The automatic-run part of the study counts a run as above target when its RMS misfit over the nominal noise level squares to more than 1.5. With only 30 spacings, though, the noise actually drawn for a run can differ noticeably from the nominal 1, 3 or 5 %. So a run can look like a failure just because its seed drew unlucky noise, or look fine because it drew mild noise. I want each engine's summary to also count runs against the RMS of the noise really drawn, and the verbose lines to show that figure. That way fitting problems can be told apart from noise scatter.

Right now `AutomaticRuns` fills each synthetic sounding through `Fill`, which multiplies the accurate response by `exp(noise * normal(generator))` at each spacing and returns nothing. The run's score is `ratio`, which is the accurate RMS of the fit divided by the nominal `noise`. A run counts in `above[variant]` when `ratio * ratio` is not at most 1.5. That target assumes the drawn noise has RMS equal to `noise`. For 30 independent normal draws, the sample RMS scatters by roughly 13 %. Since 1.13 squared is already near 1.28, a run with an honest fit sits close to the 1.5 threshold when its draw comes out high. The count therefore mixes two things: how well the engine fits, and how lucky the seed was.

The cleanest fix is to measure the noise where it is made. I plan to change `Fill` to return the RMS of the drawn log-noise. I'll draw once into a local `drawn` and add its square to a running sum. I'll then use the same value in the exponent, so the returned figure matches the data exactly. I am not going to recompute the noise afterward from the ratio of data to response. The float cast of `apparentResistivity` would add rounding error to that, and it also repeats work. The only existing callers are in this file, so the change of return type touches little. The other call site, in range coverage, probably ignores the return value, and that is fine.

In `AutomaticRuns` I'll keep `above` exactly as it is, so the existing figure stays comparable. Next to it I'll add `above_drawn`, counted from `by_drawn = ratio * noise / drawn`, which is the RMS over the drawn noise. It gets the same 1.5 test on the square. I'm keeping the negated `<=` form on purpose. An infinite `ratio` from a run that produced no model then still counts as above on both measures, and a NaN would too. `drawn` could only be zero if every draw were exactly zero, which cannot realistically happen for a nonzero `noise`. I won't guard that case specially.

The summary line per engine will add the new count in parentheses after the worst RMS/noise. `worst` stays tied to the nominal noise, so it remains comparable with earlier reports. The verbose line under `STUDY_VERBOSE` will also print the drawn noise as a percent. That lets anyone reading a suspicious seed see at once whether the seed simply drew heavy noise. The header comment describing item 2 needs a clause saying that runs are also counted against the drawn noise, and why: 30 draws scatter by about 13 %.

This sits alongside the estimator work in the smooth search. There, the estimated error percent is now also capped by `LocalFitNoise` on the log data. The drawn-noise count is what shows whether the "estimated" variant's remaining excess comes from noise luck or from that estimate. Any later tuning of the cap should be judged by `above_drawn`.

To check the change, I'll confirm that `Fill` with a fixed seed gives the same resistivities as before. The generator is consumed in the same order, one normal per point, so the data should be unchanged. The returned RMS should also equal the RMS of the log of data over response, up to float precision. For every variant, `above_drawn` should be no larger than `runs`. It should typically move in the direction the drawn noise implies for each seed.